The activation tests never exercise the system-wide engine service. The activator tries the user's own engine socket first and then the system service's socket, but the system socket is a fixed path under /run that a test cannot create. That fallback is unverified. An administrator also has no way to point the activator at a system service listening somewhere else.

Wanted: the system socket's location can be set through the KORVANE_SYSTEM_SOCKET environment variable. There should also be a test showing two things: the system service answers while no user engine is running, and the user's own engine takes precedence once it is up.

Today `CDBusActivator::LocalSocketPaths()` returns the runtime directory's engine.bus followed by the hardcoded `kSystemSocket`. In the test fixture, `Serve()` can only listen on `Socket()`, the user's runtime socket. The existing tests therefore cover the user's engine and starting a daemon, but nothing reaches the second entry. To test it, I let an absolute `KORVANE_SYSTEM_SOCKET` replace the default path, cleaned with `QDir::cleanPath`. A relative or empty value keeps the default. In the fixture, `Serve()` gets an optional socket argument. An empty value keeps `Socket()`, so every existing caller is untouched.

The new test places a socket under the test environment's root in a "system" folder, which it has to create first. It sets the variable through `m_environment->Set` so cleanup restores it, and serves `kA` with `S_OK` there. With no user engine and a PATH that leads nowhere, as in `noDaemonToStart`, `CreateInstance` should answer `S_OK` with a valid object. Then I serve on the user's own socket with a different answer, `E_ACCESSDENIED`. A second `CreateInstance` must return that code. The distinct results are what prove which engine answered and that the user's socket is tried first. I should check that the activator walks both sockets before trying to start a daemon, since the test depends on that order.

A related point: `ConnectTo` currently skips a socket only when the file is missing. A system socket that exists but belongs to another user would then be connected to and fail, instead of being passed over so the console starts its own engine. Checking write access with `::access(..., W_OK)` covers both the missing and the forbidden case. The test's sockets are owned by the test user, so they stay reachable. Connections are cached per socket path, so the later appearance of the user's socket should need no special handling.